Leftover files in a report folder are tagged with only the process id. When several machines share that folder, a run on one machine can treat another machine's live reservation or temporary file as abandoned and remove it. A run should only clean up after dead runs on its own machine.

Today the header says a reservation mark is ".qev-reserved-<pid>-<name>", and the PDF temporaries are ".qev-pdf-<pid>-XXXXXX.part". A bare pid only means something on one host. On a shared folder, another machine's live pid can look like a dead local process, so the next run here frees a name that is still in use. The owner tag should instead be the one runtime/core/owned_files.h builds, from machine, pid and start time. That also handles pid reuse on the same host. Only owners on this machine are judged dead; marks from other machines are left alone.

In this header that means updating the comments on the mark and on kPdfTempPrefix to "<owner>" and saying that a reservation held by another machine is never taken away. The prefix constant itself stays as it is. The same rename touches the csv, bank, eml, ini and whole-file writer comments. The reserved-PDF test should build the expected mark name with rt::ownedTempPrefix(".qev-reserved-") instead of getpid. That pins the mark to the shared owner naming.